When a batch run on a terminal is ended by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, the progress line drawn in place stays on screen. The shell prompt then lands after a half-drawn line. The signal path should erase that line after removing the temporaries, and only then let the process die, just as a normal finish erases it.

Right now RemoveAndDie unlinks every registered name, restores the default action and re-raises the signal. Nothing in Temporaries knows that a progress line exists, so the terminal is left dirty. The handler can only do async-signal-safe work. It cannot ask the progress code to build an erase string, and it cannot take a lock. My plan is to keep a single std::atomic<const char*> in the handler's namespace, with a static_assert that it is always lock-free. SetWordsOnSignal stores the pointer. The handler loads it, counts its length by hand rather than calling strlen, and writes it once with write(2) to STDERR_FILENO. It ignores any failure, since nothing can be done while the process is ending.

The caller owns the text and must keep it alive until it sets a new one. Null means write nothing. Setting the text is just an atomic store, so the progress line can update it on every redraw. The comment on RemoveOnSignals needs to say that this text is written too. The progress line's own comment in the batch header should mention signals. A test could probably send SIGINT to a child run with a progress line and check that stderr ends with the erase text and no temporaries remain.